The online club account has no real presence in the main window. Its state is kept as a bare integer on the player session (1 not logged in, 2 logged in, 3 rated game running). Clicking the fifth club row while logged in simply does nothing. No automatic log-in happens at start-up, the menu shows nothing about the account, and the fifth row never shows the account's nick or rating. Players should be able to log in, see that in the menu, and start a rated game from that row under their nick. The game should also be recorded and counted as rated.

Today the main window knows about the account only through `session_.account.AccountState`, a plain int. `MemberButtonClick` checks `slot == 5 && AccountState > 1 && !NetworkMode` and then returns, with a comment saying the account's window comes with the club services. `QuitClick` drops state 3 back to 2 by hand. `GameTable` passes the same int into the count config, the count dialog and the history record. The gap is that nothing owns the account: there is no object for log-in, rating or the indicator. So the fifth seat is a dead end.

The session now carries an `OnlineAccount` under `session_.online` with named states (`kNotLoggedIn`, `kRatedPlay`), and the int field is gone from `AccountSession`. I'll put the behaviour into an `AccountSeat` object that is a child of the window. It is built in the constructor before `CreateMenu`, because `PlaceMainMenu` and `ShowMenuElements` reach for it. I connect `LateStartUpDone` to its `StartUp` so the automatic log-in runs before the menu music, which the program entry connects later. Connection order decides which runs first. When the account's player list changes, I refill the club list, but only while the menu is showing.

I am not adding a separate account window. Instead the fifth row becomes playable. A small `AccountPlays()` helper captures "logged in and not in network mode", because both `FillClubList` and `MemberButtonClick` need it. In the click handler I play the open cue and ask the seat to start a rated game; if it refuses, the click ends there. Otherwise I build an `Admission` whose name is the nick cut by `fixed::Left` to `kNameLength`, then go through the ordinary `StartNewGame`. That way the table, menus and actions behave as for any other player. Two differences remain during a rated game: `changeName_` stays disabled, since the nick is fixed, and `FillClubList` overwrites row five with the seat's text, with or without rating according to the club display mode.

The indicator is a picture placed to the right of "New Player". Its side is 48 scaled by `scale_.K`, never below 1, and it is centred vertically between the New Player top and the Exit bottom. It copies the menu background before drawing, the same way the medals are drawn over the background, and it is hidden and shown together with the other menu elements.

Quitting a rated game now calls `EndRatedGame(session_.online)` instead of setting the state by hand. Nothing more is sent to the server, which keeps its provisional record. `GameTable` gets the seat through `Parts::Account`. On finish it reports the result first, then writes the history as `HistoryKind::Account` with the rating that came back. `Standing()` reads the account's own standing for `kAccountPlayer`, and the count dialog picks the rated, network or local emblem. Other code that still reads `session_.account.AccountState` has to be found and switched over; the compiler will point to it.

Tests should check the following. Clicking row five while logged in starts a game under the cut nick with name change disabled. Clicking it while logged out, or in network mode, falls back to the normal member flow. Abandoning a rated game returns the state to logged in. Finishing one records an Account history entry with the server rating. Row five text follows the display mode. Given an inner folder name, the test helper's program folder now sits inside a throw-away parent, so the online user file next to it belongs to a single test.